The variations calculator computes its near and far limits with its own copy of the depth-of-field formulas, separate from the table's cells. It should take its limits from the same optics as the table, including in macro focusing, so the two cannot drift apart.

Today ComputeCellDepthFromFilm always gives the subject the larger conjugate of D − dn and the film the smaller, so it cannot describe a macro focus where the magnification is above 1. That is probably why the variations code keeps its own inlined settingDepth, which repeats the conjugate choice and the FrontAndRearDepths call. It uses its own epsilons there, -1e-13 from the film and -1e-17 from the lens. I want ComputeSettingDepth to build on the cell functions and read the cell's focused() state, instead of keeping a second formula.

I'll add a macro flag, defaulting to false, to ComputeCellDepthFromFilm. The body after the conjugates moves into a new ComputeCellDepthAtConjugates(s, u, v), and the flag only swaps which conjugate is passed as u. The 4f check stays and returns an empty CellDepth, so callers see near = far = −1. With the default off, existing callers keep the larger-conjugate behaviour. Tests should pin that cells focused at 3 m, past the hyperfocal distance, and closer than 4f report the right limit kinds and keep the numbers they hold. A macro case comparing against the old settingDepth results would be worth adding.